The GM2 output only speaks the 1-byte MIDI Tuning Standard scale/octave message. Some synthesizers accept only the 2-byte scale/octave form, and others accept only single-note tuning changes or a bulk dump. Those last two retune the keys of a tuning program, which channels then select with controllers. Users of such instruments cannot retune them today. I want the GM2 format to offer these forms, with a tuning program chosen by the user via --program N. Sending and comparing lists must still treat each message correctly, including the channel controllers that select the program.

Today splitSysexList only knows SysEx. Each message runs from an F0 to the next F7, and anything outside that is dropped. The key-based forms need the SysEx followed by channel messages: registered parameters 3 and 4 through data entry, then the null parameter for each selected channel. Under the current split those bytes would be lost. I am extending the split so that channel messages (status 80–EF with their data bytes) after the SysEx of a key-based form count as one message per channel, sent and judged whole. I could split them into single controller messages instead, but the receiver-state logic needs to see the whole program select for a channel as one write. The device still takes them one by one as short messages, so an isChannelRun helper lets the sender tell such spans from SysEx.

The dialect model also changes. Scale/octave messages retune channels. Single-note changes and bulk dumps retune keys of a program. A receiver may hold both in one table, so they count as two dialects, and a message of one may replace what the other set; I am adding MtsKeys as a separate TuningDialect next to Mts. I will document the new slots. For the 2-byte form, the value is the device ID, the form and the data. For key-based messages, each key of program tt is set to the device ID and its three bytes; for a dump the slot also covers the program's name. A run of channel messages that selects a program sets its channel's selection, and its value is the run.

On edge cases, 7F 7F 7F means "no change" and must set nothing. A checksum and name belong to the dump. An unterminated tail still counts as nothing. Tests should pin these down. A key-based list should split into the SysEx followed by one span per channel. The 1-byte and 2-byte forms of the same channel should replace each other. An Mts write may replace an MtsKeys write. A single-note change to 7F 7F 7F should leave a key alone. The decoder that fills ReceiverWrites still needs a look to match the updated documentation.